The summary window of the cutting plan ("Riepilogo del Piano di Taglio") still has its table print button greyed out. Users cannot print the summary or the order table, search the table, or control column widths. Some columns are too narrow to read, and the window can be shrunk until its controls are unusable. Printing the summary should open the usual tabular print dialog with the scraps and remnants of every row listed as notes. The table should support find and find-next with the match highlighted. Column widths should be set automatically or fixed by the user ("Blocca e Memorizza"), and fixed widths should persist across rebuilds and reopenings.

Today `TFormStRiep` disables `Button_St1` outright, with a comment that the grid print is not built yet. The existing test `WithoutToleranceOnlyTheTableAndTheExportShow` asserts exactly that. The window has no find buttons, no context menu on `StringGrid1_Riep` and no minimum width. Column widths are whatever the grid gets when it is filled. So the missing piece is the whole printing-and-drawing layer for this window, plus search and width handling. That assertion has to flip to `isEnabled()` being true.

I want the decisions that are easy to get wrong to live in pure functions on `GridData`, not inside widget code. These are the colour of each cell, which columns are centred, left or right aligned, and the text of the print notes. So `SummaryCellLook`, `OrderCellLook`, `SummaryPrintColumns`, `OrderPrintColumns` and `BuildSummaryPrintNotes` go next to `MakeSummaryExportJob`. They can be tested without a window, and the form only wires them to the grid delegate and to the tabular print dialog `TFormAntStGrf`. The alternative the code invites is painting in the form's paint handler, but then the colours and notes could only be checked through screenshots.

For the notes, the scraps column and then the remnants column each become one line. The header text goes in brackets: "(Scarti)" for scraps and "[Resti]" for remnants. After the header come the non-empty cells of that column, and the title follows both lines as a piece of its own. Rows below the last row with a summary text must be ignored, so a stray cell further down does not leak in. The core function joins the pieces with '|'. The dialog's memo should then show them as separate lines, which is what the window test checks. Printing the order table goes through the same dialog with the order items as rows and no notes. I expect that print is kind nine, as the test name has it.

For search, the highlight background applies only when `foundRow > 0`, so the header row is never coloured. The matching cell gets the strong green and the rest of its row gets the pale green. `FoundCol1` and `FoundRow1` hold the position, and `Button_succ1` continues from there. When nothing more matches, the row goes back to -1 and the button is disabled. The search text comes from the ask-text dialog, so the test can script it, and the match must ignore case ("laminato" finds "LAMINATO").

Widths: the context menu offers automatic widths, "Blocca e Memorizza" and a one-off redistribution. Keeping widths writes a file keyed by a summary-specific key. A rebuild through `Button_Rivis` must reapply those widths and not recompute them, and reopening the window must find them fixed. Automatic widths delete the file and recompute. Automatic widths must make every column at least as wide as its text in the header and first rows, measured with the grid's own font. A minimum window width of 640 is only reachable if the buttons are split over two rows, so I'll move the navigation, find and column buttons onto a second bar.

The tests should pin several things. One is the notes text and dialog title for the summary print. Another is that the order print has empty notes and the two order items as rows. The search test should cover the found-cell colour, stepping through matches and the disabled "next" button at the end. The last covers column widths against text width and the store, rebuild, clear and reopen cycle of kept widths. The test of the summary print should also confirm that no modal dialog is left unhandled.